The server answers many client mistakes with silence or wrong numerics. A nickname is taken from the whole rest of the line, so "NICK two words" registers a user called "two words" who cannot be found by WHOIS two. An empty NICK gets 433 with an empty name. USER or PASS after registration are ignored. The 433 reply has no target before registration. The 005 line does not advertise any length or target limits. Clients need the standard replies (431, 432, 433 with "*", 462) and an honest ISUPPORT line so they can recover and stay within the server's limits.

Today the registration tests pin down several behaviours I now consider wrong. "NICK two words" welcomes a user literally named "two words". WHOIS two answers 401, and only WHOIS :two words finds him. A bare "NICK" is treated as asking for the empty nick and gets "433  :Nickname is already in use", and a taken nick gets "433 abc" with no target field. After registration, USER and PASS vanish without a reply. The 005 burst stops at CHANMODES and NETWORK. Most of this comes from the command table, where a short line is either dropped in silence or handed to a handler that makes up its own answer, and from NICK probably using the last parameter whole and not checking it.

The fix is to make every mistake earn its numeric. In the table, the silent outcome becomes a 461 naming the command, and the handlers that answer for themselves give the RFC numerics. NICK takes its first parameter only, so "NICK two words" becomes "two". It rejects names that are not valid nicknames with 432: "two words" sent as a trailing parameter, a leading digit or dash, an '@'. It answers an empty or missing nick with 431. Before registration the target in these replies is "*", which also fixes the 433 shape. Once registered, PASS and USER get 462 "You may not reregister" rather than being ignored.

I considered keeping the whole-trailing nick and only rejecting it once it contains a space. Taking the first word matches how every other command reads its middle parameters, and it keeps "NICK two words" usable. So the rename test now sends "NICK :two words" first, expects 432 with the raw text, and then expects "NICK two words" to register "two". WHOIS two then returns the 311 with the real name "Ann Example", its spaces kept, which is what the test name now says.

Validating lengths is pointless unless clients know the limits, so the 005 line gains NICKLEN=30, CHANNELLEN=64, TOPICLEN=300 and KICKLEN=255 before NETWORK. TARGMAX comes after NETWORK and lists JOIN, PART and NAMES as unlimited and PRIVMSG, NOTICE, WHOIS and KICK as 4. The network name still falls back to the server name when none is configured. The CAP conversation test carries the same 005 text and needs the same update.

Edge cases: a bare NICK before registration is the case that used to reach the empty-nick path. It should now get "431 * :No nickname given" and leave the connection free to try "NICK abd", which must still complete registration with the pending USER. A duplicate nick in another letter case must still be refused, now as "433 * abc". The reregister check must run per line, so both USER and PASS each get their own 462 and the following WHOIS ann still shows the original "user" and "Real Name", unchanged by the refused USER.

Tests should pin the exact lines. Registration tests cover the new 005, the first-word nick and the 432 ordering before the 001, the 431 and "*"-targeted 433, and the two 462s. The dispatch test becomes a table of every mistake and its numeric: 421, 461, 411, 412, 401, 404, 407, 431, 432. It should also check that NOTICE answers nothing.